Writing art output is slow when the output is large. Every small piece of text the generator emits goes straight to stdout or the output file as a separate write, so big pictures cost far more system work than they need to. Output should go out in large batches, and the bytes produced for stdout and for files must stay exactly the same.

Today WriteTo hands emit a sink that calls fwrite on stdout, or ReplacingFile::Write on the file, once for each fragment. The emitter probably produces many tiny pieces per line, so the cost is dominated by per-call overhead. I'll put a single buffer in front of both destinations. Its capacity is reserved up front at 1 << 20 bytes. It appends each fragment and passes the whole buffer to the real writer once it reaches that size. I would rather do this once inside WriteTo, shared by both branches through a small wrapper around the real write lambda, than change ReplacingFile or call setvbuf only on stdout. Keeping the real writer as a named lambda lets me call it once more after emit returns, so the tail gets written.

Edge cases: an empty final buffer still goes through write, so the stdout path does an fwrite of zero bytes. That returns 0, which equals the size, so nothing is thrown. The tail must be written before fflush on stdout and before file.Commit(). Error behaviour stays the same. A failed write still throws StreamWriteError, but it may only surface at a chunk boundary or at the end. Tests should check that the output is byte-identical, both for output smaller than one chunk and for output larger than one.